Starting the client with a new-instance URL whose text contains "--type=" (for example in a query string) gets the start treated as a browser sub-process, so no window appears. A client start with such a URL should still open its window.

Right now ParseCommandLine joins all arguments into line.text and sets line.subProcess if "--type=" occurs anywhere in that joined text. The browser starts its sub-processes with the type as an argument of its own, so the substring test is too loose. A page URL given after "/NewInstance:" can contain the same characters, as in a query like "x=--type=renderer", and the whole start is then wrongly taken for a sub-process.

I'll move the check into the argument loop. An argument counts only if it begins with "--type=", checked with rfind at position 0. I also stop checking once any argument contains the new-instance switch, since that argument and everything after it belong to the URL. The check runs after updating inNewInstanceUrl, so the URL argument itself is skipped too. To share the switch name, I'll declare newInstanceSwitch at the top of the function. clearCache keeps its substring test. The header comment on subProcess needs to match. A startup test should pass "/NewInstance:" with "--type=" in the URL and expect the window to appear.